The image-path dialog tests only run against the local database file, but the application can also store articles on a database server. Saving image paths, clearing a box, a refused save and its retry prompts, a new article's paths and moving to the next article all write to the database. A difference in how the server engine handles them would go unnoticed. Those write-heavy scenarios should also run against a server database, and each test row should say which engine it ran on. Rows that only exercise the dialog can stay file-only.

Right now `tst_Images::steps_data` has a single `steps` column, and each row is a name plus a semicolon-separated script. `steps()` builds a `TestFolder` with its default constructor, so every scenario runs against the file database. The scripts do plenty of writing: typing into a box and closing, clearing box 1, a refused save answered Yes or No with a `sql ROLLBACK` afterwards, a begun article that gets saved, and checks like `file 1|1=kept` that read the stored row back. None of that reaches a server engine, so a server-side difference in NULL handling, quoting (the `pic's "1".png` path) or a rollback after a failed write would slip past.

I'll add an `engine` column of type `TestFolder::Engine` and make the `row` lambda emit one or two data rows per scenario. I'd rather not duplicate every row by hand, and I don't want to run everything twice either. Viewer and "no article" rows test the dialog and the file system, not storage, and a server run costs more. So a row is marked by its name: a "both: " prefix means it runs on File and Server, and anything else runs on File only. The lambda loops over the two engines, skips Server when the row isn't marked, and names each data row "<engine>: <name>" with the prefix removed, using `TestFolder::engineName`. That keeps the names readable and unique across engines. Stripping the prefix by offsetting the `const char*` by 6 is fine, since I only do it after checking the prefix with `QByteArray::startsWith`.

The rows I'm marking are the ones whose outcome depends on a write or a read-back: cleared box, typed with title bar, typed with Escape, next article, begun article, refused, and both refused-twice answers. "refused, typed back" stays file-only because it only ends at `$closed` with no file check. "asked for again" also stays file-only; it reopens the dialog and checks the boxes, but it never confirms a stored value.

In `steps()` I fetch the engine and construct the folder with `TestFolder(NewDatabaseOptions(), engine)`. That constructor and the `Engine` enum with `engineName` have to exist on `TestFolder`, so I need to check the fixture header. Any default option values it relies on now should come through `NewDatabaseOptions()` unchanged. `Engine` also has to be known to the meta-type system for `addColumn` and `QFETCH` to accept it, which probably means a `Q_DECLARE_METATYPE` or `Q_ENUM` where it's declared. The script steps themselves, such as `sql ROLLBACK`, `sql DELETE FROM AR`, `$refused` and the `file` checks, all go through the folder. Whether those macros fit a server connection, especially how `$refused` forces a failed write and whether a ROLLBACK there ends the transaction the same way, still needs a look in the step interpreter.

The stored fixture values stay as they are. Image1 gets a Windows path, Image2 is set to NULL, Image10 gets a value with a quote and double quotes, and `fillArticles(3)` fills the rest. Those contents are what make the server run meaningful, because they cover NULL and embedded quotes, which is where engines tend to differ.

The test should pin down that each marked scenario ends with the same dialog state and the same stored row on both engines. That includes the empty value written for a cleared box, the saved path with its quotes, an article moving from 3 to 4 after a save, and the rollback behaviour after a refused save. It should also guarantee that unmarked rows still produce exactly one File row, so the file-only coverage doesn't change.